Every JobPool currently starts its own worker threads and joins them again when it goes, so each table read creates and tears down threads of its own. The pool should instead borrow helper threads from the ones the process keeps for this kind of work. Job ordering, the run-once guarantee and correct behaviour when no helper is available must all stay as they are.

Today the constructor emplaces up to `workers` std::threads into `workers_`. If starting one throws std::system_error it stops and runs with fewer. Only index 0 gets a lambda that calls `first` before `work()`, and the destructor sets `stopping_`, notifies, and joins every thread. I want to swap this for a `std::optional<base::BorrowedThreads>` that I emplace with the count and one shared body. Borrowed threads are interchangeable, so I can no longer hand `first` to a particular one. Each helper therefore takes `mutex_` and does `std::exchange(first_started_, true)`, and only whichever helper arrives first runs `first_`. That means `first` has to be stored as a member.

If no helper ever comes, `first_` never runs, and waiting threads still drain the jobs. The destructor calls `helpers_.reset()` after notifying, which I expect to wait for the helpers to leave; I still need to confirm that BorrowedThreads really waits. `helpers_` has to be declared last so it goes before `mutex_`, `jobs_` and `run_`. The header drops `<thread>` and the comments now speak of helpers. Tests should check that `first` runs exactly once, that it never runs when zero helpers are lent, and that every job is done exactly once either way.